Printing to a PDF file does not treat the file name the way saving a project does. When the name is a symbolic link, the printed file replaces the link itself instead of the file it points to. PDF output should follow the same link rules and replacement steps as project saving, with the same failure reasons.

Today beginPdf calls MakeTempBeside, which makes ".name.XXXXXX" beside the name as given, and finishPdf moves the whole file onto that name. A link at that name is therefore replaced by a plain file. The project save path already does this properly with FollowLinks and OpenFileToReplace, but the temporary file and the rename sit inside the single call ReplaceFilePatched, which takes the record bytes. QPrinter writes the temporary file itself, so the PDF code can't hand over bytes. I'll split the save path into a FileReplacement object with Begin, MakeTemp, TempPath, WritePatched and Commit. The printer then calls Begin and MakeTemp, points QPrinter at TempPath, and later commits or resets the object. WriteProjectFile moves onto the same object, and SafeReplace with its helpers moves from project/ to files/ so the platform code can include it.

Failure reporting changes too. An open failure now carries the reason text from the save path with errno 0, and dropPdf simply resets the object, which removes the temporary file. The header keeps a pdfTemp() accessor in place of the stored path. Tests should check three things. Printing to a link name must update the file the link points to and leave the link in place. A link that the save path refuses must give an Open failure with its reason. A failed print must leave an earlier PDF unchanged and leave no temporary file behind.